Two places define their own bone record (name, parent name, offset) and their own loop that appends bones to a model spec, resolving parents by name. Share one definition so model-building code outside the writers can add named bones the same way.

Right now `bodyOf` declares a local `Bone` struct and an `add` lambda. The lambda copies name and translation into a `ModelBone` and scans `spec.bones` for the parent name. The writers code keeps a near-identical `Bone` and `addBones` in an anonymous namespace, so nothing outside can reach them. I'll move the struct into the writers header as a public record and expose `addBones` there, keeping its `indexOf` lookup. Then `bodyOf` becomes two `addBones` calls around `addPieces`, with a `Bones` alias to keep the signature short. I could export only the struct and keep the lambda, but that leaves the duplicated lookup in place.

Parent resolution differs slightly. The lambda only assigned `parent` on a match, so a root kept whatever `ModelBone` defaults to, probably -1; I still need to confirm that. Shared `addBones` sets -1 explicitly via `indexOf`. On a duplicate name, `indexOf` picks the first bone where the lambda picked the last. A test should check `bodyOf` still gives the same bone order, with boxed bones, then pieces, then bare bones, and the same parent indices as before.